Some of the unit test files are not laid out the way the project's formatter would lay them out. There are hand-aligned trailing comments, hand-wrapped calls, and include blocks out of sorted order. Every formatting check flags them, and every later edit picks up unrelated whitespace churn. The test sources should match the formatter's output exactly, with no change to what any test checks.

The UTF-8 replacement test has a table of input and expected pairs. Some inputs are built by adjacent string-literal concatenation, such as "a\xFF" followed by "b", and "\x00" followed by "z"s. The "b" sits in its own literal so it is not read as another hex digit after \xFF. The trailing comments were aligned by hand at one column. The formatter breaks each concatenated literal onto its own line, puts the comments after the pairs that now span lines right after those lines, and realigns the rest as a shorter group. I am accepting that output as it is. I am not trying to rewrite the literals to avoid concatenation, because that would risk changing the bytes, and the split is there for a reason: the escape needs to end before the "b".

The same pass applies to other test files. That means realigning comments in the debug-quote table, sorting the runner includes ahead of the unittests support includes, and rewrapping long calls in the terminfo and batch-digest tests to the column limit. The case tables, expected strings and SCOPED_TRACE calls are unchanged. The check is that the suites build and pass as before, and that the formatter reports nothing more to change.